When a print to the printer is started, the program freezes visibly for a moment. Every page is recorded on the GUI thread in one go before anything is handed off. A page with pictures takes milliseconds to record, so a multi-page print keeps the event loop blocked for longer than a frame. The first print can also stall while the print module loads. The click should stay responsive: the first page should still capture the window exactly as it is at the click, and nothing should pile up into one long block.

Right now `toPrinter` builds a `PrintRun`, calls `renderWindow` for every window in one loop, sets up the hand-over callback, and then starts a detached thread that runs `printInThisThread(*run)`. All the recording happens back to back on the GUI thread. Each page keeps its pictures compressed, so the cost grows with page count and picture content. The worker also seems to load the print module and ask the queue about the printer, but that part is already off the GUI thread. The block I care about is the recording loop.

I will record one page per turn of the event loop. The first page is taken immediately, so it matches the window at the click. Each later page goes out through a zero-delay `QTimer::singleShot` on `qApp`, and the pages go to the worker only after the last one is recorded. The alternative would be recording the pages on the worker itself, but widgets must be painted in the GUI thread, so that is not an option. Because the window list now outlives the call, I will hold each window as a `QPointer`. If a window is destroyed before its page is drawn, the print cannot be the one the user asked for: I end the wait and tell the user the print failed. If the run was abandoned in the meantime, `underway()` no longer returns it, and the chain simply stops.

The worker's signature changes to take the print system, so the thread calls `print_system::printSystem()` there, off the GUI thread. That needs `print_module_p.h` included here. The header comment should say pages after the first are drawn one per turn. A benchmark should check that the longest working block of the GUI thread during a first print stays short. A test should close a later window mid-print and check that the user sees a failure.